The GIF interoperability tests carry their own giflib frame reader beside the shared one in the test support. That reader includes the giflib header directly and pulls offsets, delay, disposal and transparency out by hand. The same byte-index extraction also goes by two names across the test suite. The tests should have one place that knows how giflib sees a file, frame by frame, and one way to get an image's index bytes. Each reader (giflib, Pillow) should be checked against what we meant to write rather than against another reader, with the same coverage as today.

Right now `ExpectReadersAgree` checks giflib field by field against the image and options: width, height, interlace, palette, transparent index, comment and indices. It then checks Pillow field by field against giflib's answers. For multi-frame files, `ExpectSameAsGiflib` uses a local `GiflibFrame` struct and a `GiflibFrames` function. That function opens the file with `DGifOpenFileName`, slurps it, and gets transparency, delay and disposal through `DGifSavedExtensionToGCB`. It duplicates what the shared `ReadWithGiflib` already does for frame 0. It is also the only reason this test file includes `gif_lib.h`.

The fix belongs in the shared support. I turn its single-frame reader into `ReadFramesWithGiflib`, which loops over every saved image and returns a `GifReading` per frame. Each reading gets left and top, and its palette falls back to the global colour map. `ReadGiflibExtensions` now also decodes disposal (bits 2–4 of the packed byte) and the little-endian delay from the graphic control block. `ReadWithGiflib` becomes frame 0 of that list, so its existing callers keep working. The local struct, the local reader and the giflib include can then go. I could instead keep `GiflibFrame` and teach the shared reader to fill it, but two record types for "what giflib saw" is the duplication I want gone.

Transparency now comes from our own parse of the control block instead of `DGifSavedExtensionToGCB`. Giflib reports -1 when the flag is clear. Our parse only sets `transparentIndex` when bit 0 is set, so `GifReading` has to default it to -1, which the old single-frame check already relied on. Delay and disposal likewise need zero defaults for frames without a control block. One difference from the giflib helper: our loop applies every control block it meets, so if a frame has more than one, the last one wins, probably. Comments are gathered per frame by the same helper; I should check that this still matches the single-frame expectations.

In `ExpectReadersAgree` I build the expected `GifReading` from the image and options, with transparent index -1 when not transparent. Then I compare giflib and Pillow against it through a `std::tie` of width, height, interlace, transparent index, comment and indices. Each reader is then judged against what we meant to write, not against each other, so a Pillow failure no longer hides behind a giflib one. Palettes stay separate, because giflib pads its table and Pillow returns at least as many entries as we wrote. ImageMagick still compares RGBA against `ExpectedRgba(giflib)`, and only when both dimensions are at most 16384. The tied comparison prints whole index vectors when it fails, which is noisy but still clear enough.

In `ExpectSameAsGiflib` I pack the per-frame scalars into two `std::vector<int>`: left, top, width, height, interlace, delay, disposal and transparent index (or -1). That turns eight assertions into one comparison, with palette and indices checked on their own. The `int` conversions have to be written out carefully, especially for `disposalMethod` and the transparent-index ternary.

`IndicesOf` gives way to `IndexBytes` everywhere. That covers the full-code-table test here and the other test files that use it. The old helper probably needs removing from wherever it is declared. The tests should still pin every index, palette entry, offset, delay, disposal and transparency per frame, and both readers must match the intended values.